When a provider refuses to renew a mailbox's OAuth2 tokens, for instance with an invalid_grant answer, nothing of that refusal is kept. The mailbox still looks "signed in", and later checks ask the provider again as if the tokens were good. The refusal should be stored with the tokens and survive a round trip through their JSON form, so status listings and later checks can tell that only a new sign-in will help.

Today toJson writes only access_token, refresh_token and, when valid, expires. fromJson reads back only those three fields. Once the provider says the grant is gone, the stored tokens cannot carry that fact, so anything that reads them again sees an ordinary non-empty sign-in. The struct is getting a Refused string that holds the provider's text. The serialiser has to carry it too, or the refusal is lost the moment the tokens go to the secret store.

I write "refused" only when it is non-empty, so the JSON for good tokens looks the same as before. On reading, a missing key gives an empty string through toString(), so tokens stored before this change read back as not refused. The header comment on the JSON format needs to mention the new key. Elsewhere the slot listing and accessToken will use Refused. The test should check that a revoked grant leaves Refused set after ReadOAuth2Tokens, and that a good grant leaves it empty.